The tool can give the complete game's return only by simulating it, and that is noisy and slow to converge. The exact counting it does today covers only independent base-game windows. I want a new `exact` command, taking the same `--lines` and `--bet` options as the other commands. It should give the full game's long-run return counted exactly: held wilds, the payback check, and the feature with its retriggers and multiplier. Alongside the return it should give the usual breakdown figures. It must say plainly that the 2000 % rule is left out, because that rule depends on a player's own history.

Right now main dispatches to a handful of commands, simulate among them. simulate plays complete games the way the cabinet does. With --base-only it draws independent windows instead, so they can be checked against enumerate. So the only exact figure is the base-only one, and the full-game RTP, with holds, the payback check and the feature, has only a sampled estimate. A par sheet needs that number exactly. The carried hold state and the feature's retriggers are why plain window enumeration can't supply it.

The counting itself belongs in the rules library, as an exactReturn(lines, betIndex) call returning a figures struct, next to par_sheet and reel_outcome. This file stays a thin front end. I am deliberately not bolting an exact mode onto runSimulate. simulate is about sampling and its --faithful reference path. A separate command keeps the semantics clear, and simulate stays available to cross-check the exact answer. I'll parse options the same way runSimulate does: intOption for lines, bounded 1..25 with default 25, and betIndexOf on a bet defaulting to 1. That way invalid bets are rejected by the same path as before.

The output should expose the whole breakdown, not just rtp. That means the base and feature split, hit frequency, games per feature, free games per feature, mean feature win, discard rate, held-game share, a feature residual, and the window count. All of it goes through JsonObject/emit so that --table works too. The residual is worth printing because the feature's retriggers probably get solved iteratively or truncated, and the residual shows how close that came. The exclusion of the 2000 % rule goes into both the usage text and an "excludes" field, so nobody mistakes this for the cabinet's full behaviour. I'll time the run with steady_clock and report seconds, since the enumeration may be heavy.

A test should check a few things. rtp should equal rtp_base plus rtp_feature. exact should agree with a long simulate run within its confidence interval, at 25 lines and bet 1 and at least one other line count. The residual should be near zero. Out-of-range lines or bets should fail the way they do for the other commands.